The test helper that tells whether a path is a device or pipe has a vague name. "Special file" does not say what it checks, which is that the path exists and is neither a regular file nor a folder. Give it a name that says this, and update every test that uses it.

The helper header declares makeNamedPipe and isSpecialFile. isSpecialFile returns true when the path exists and QFileInfo reports it as neither a file nor a directory. The tests use it to confirm that a device or FIFO was written in place and was not swapped for a regular file. TestFaults does this for a log path under /dev/, and TestErrorLog does it for a device and for a named pipe. "Special" hides the real test, a negative one against regular files and folders. I rename the function to isNonRegularFile and the header and its source to NonRegularFiles. I leave the logic and the header comment as they are, since the comment already describes it.

Other tests only include the header, and those includes have to follow the rename. Because this is purely a rename, no new test is needed. The suites just have to build, and the existing checks have to keep passing. I'll grep for any leftover isSpecialFile or SpecialFiles.h references, including build files that list the helper's sources.